The dictionary-folder lookup in MorphemeAnalyzer reads a default-constructed QSettings, while other parts of the application are moving to a single shared settings access point. The lookup should read the same store that the kana conversion writes to and that tests clear. That way a remembered dictionary folder is found consistently and tests stay isolated.

Today locateDictionaryDir resolves the folder in a fixed order: a non-empty command-line argument, then the MIRABO_MECAB_DICDIR environment variable, then QSettings().value(settingsKey()), and finally a list of usual locations. The settings step opens an anonymous QSettings, so it depends on whatever organisation and application names happen to be set. KanaConversionCommand writes the key after a dictionary loads, and the test fixtures clear settings, and all of these are switching to Settings::instance(). If this reader keeps using QSettings while they move, the value written and the value read could come from different stores.

I am routing the read through Settings::instance().value(settingsKey()) and replacing the QSettings include with platform/settings.h. The lookup order stays exactly the same. The existing dictionaryFolderChosenInOrder test should pin this: a value set through Settings is returned when the environment variable is unset, the environment variable wins over it, and a command-line directory wins over both. The test should then remove the key so later tests start clean.